A review window should show a recording through the same conversion that was found when the file was opened. Today that conversion is read and then dropped: the window gets only the path, reader and run, so its traces and spectrum may not match what was recorded. Every place that opens a review, including the panel, the standalone review tool and the tests, should carry it through.

Right now every caller of openRecordingForReview builds the window as ReviewWindow(path, reader, run) and ignores whatever else the returned OpenedRecording holds. The call sites include the panel's openReviewWindow, the standalone tool's main and the ReviewOnX tests. Whatever transform opening found, probably channel scaling or units, never reaches the window, so the window cannot apply it to what it draws. I want the transform as a constructor argument, not a setter called after construction. That way no window exists, even briefly, without it, and a caller cannot forget to set it. The compiler then flags every construction site, which is the point.

I pass opened.transform by copy beside the two moved members. std::move is only a cast, and the moves touch only reader and run, never transform, so reading the transform in the same call is fine. The ReviewWindow declaration and definition still need a look to accept and use the new argument, along with any other caller I have not yet checked. For tests, the three ReviewOnX cases just need the new call. SpectrumDrawsTheToneNotTheOffset is the one to watch: it should still show the tone once the transform is applied.